The prepare tests for SaturationProcessor have a blind spot. The refusal cases re-prepare a processor that was already set up for two channels, and most of the bad arguments also ask for two channels. So a refusal that partly applied the new settings could still report two prepared channels and pass. The accepted edge cases are only tried on fresh processors, so nothing checks that a valid re-prepare replaces an earlier one. I want one test that covers every boundary both ways, on a fresh and on an already-prepared processor, with results that cannot match by accident.

Right now there are two tests. The refusal test walks a table of bad arguments: 7,999 Hz, 768,001 Hz, a NaN rate, an infinite rate, zero channels, 17 channels and block size 0. For each one it checks that a fresh processor refuses and reports latency 0 and 0 prepared channels. It then prepares a second processor at 44,100 Hz, 2 channels, 256 samples, tries the bad arguments on it, and expects oversamplerLatency and 2 channels to remain. A separate test prepares fresh processors at the two accepted corners, 8,000 Hz with one channel and one-sample blocks, and 768,000 Hz with 16 channels and blocks of 1,024. It expects oversamplerLatency and the requested channel count.

The weak point is the earlier preparation. It uses 2 channels, and every rate and block-size refusal also requests 2 channels. If prepare wrote the channel count before it validated the rate or block size, preparedChannels() would still read 2 afterwards, and the test could not tell. The accepted corners have a separate gap: they are never applied over an existing preparation, so a prepare that stayed stuck on its first configuration would not be caught.

I will merge both tests into one table. Each case carries an accepted flag, and every case runs both the fresh path and the already-prepared path. The earlier preparation moves to 3 channels, because no case in the table uses 3. After a refusal, a count of 3 can only mean the old state survived. After an acceptance, the count has to equal the case's own channel count, 1 or 16, which differs from 3. This keeps one loop and one set of expectations, instead of adding more near-duplicate checks to the two existing tests. The table-plus-flag form also makes it obvious that the accepted and refused edges sit on either side of the same boundaries.

Latency works differently from the channel count. On a fresh processor it is oversamplerLatency when the case is accepted and 0 when refused. On the already-prepared processor it is oversamplerLatency either way, so latency cannot tell a kept preparation from a replaced one. The channel count carries that distinction. I will keep SCOPED_TRACE with each case's name so a failure points to the exact boundary. The struct is renamed from Refusal, since it now holds accepted cases as well.

The test only fixes the prepare contract, so no production code has to change for it. It should pin down four things: the exact inclusive limits (8,000 to 768,000 Hz, 1 to 16 channels, block size at least 1), NaN and infinite rates being refused, a refusal leaving a prepared processor completely untouched, and an accepted re-prepare taking the new channel count. If the new version fails, the most likely cause is that prepare changes its members before finishing its checks, and prepare itself would need a look.